Remove the option that lets a page call a command with `fetch: true` and then read a successful answer from a separate one-time URL under `/.answers/`. It is a second path for answers beside the ordinary reply. It keeps the newest answers in memory whether or not the page ever reads them. It adds a special route to the page-file scheme and depends on Linux-only calls for random names and heap trimming. Every command answer should return in the reply envelope as JSON text, with one code path and nothing held back.

Today a posted message that `parse_invoke` reads with `fetch` set to the boolean true marks the `Invoke` as a fetch call. `on_script_message` then gives its `PendingReply` the shared `KeptAnswers` from `Core`. When that reply sends a successful answer, it stores the text under a random 32-hex-character name. The page gets back only `{"fetch": path}`, and a failure while storing becomes an error envelope. Later, `serve_asset` sends any path that starts with `kAnswerPath` to `serve_kept_answer`. That function takes the text once, streams it as `application/json` with `no-store`, and calls `malloc_trim(0)` when the freed text is at least `kTrimAfter` (8 MiB). Only `kMaxKept` answers are kept, so answers the page never collects get pushed out by newer ones.

This costs a lot for what it gives. The mechanism was meant to let a worker read a large answer without the text passing through the page's thread. The ordinary reply already sends the envelope as one JSON string that the page parses, so the GTK thread never builds JavaScript objects from it. The side channel adds a mutex-guarded store, a second response format the page has to recognise, and a URL route mixed in with page assets. It also needs `<malloc.h>`, `malloc_trim` and `getrandom`, which tie this code to glibc and Linux. I would rather drop it than keep patching it.

I could keep the store and make it simpler, for example by dropping the trim or using a portable random source. That keeps the two-path design and the "fetched once, newest few" rules, which the code and tests have to carry forever. Taking it out entirely leaves one rule: every answer goes through `envelope_text` in `PendingReply::send`. That method becomes a single post of the envelope text, and `PendingReply` loses its `kept` parameter and member. `Core` loses `kept_answers`, and `serve_asset` goes straight to `resolve_asset`. On the web side, `Invoke` loses `fetch`, `parse_invoke` stops reading it, and `fetch_envelope_text`, `kAnswerPath` and `KeptAnswers` go away, along with their `<deque>`, `<mutex>`, `<sys/random.h>` and `<stdexcept>` includes. `<libsoup/soup.h>` probably stays, since other code in this file may still build headers; that needs a look.

Edge cases. A page that still sends `fetch: true` must not break. The old parser found `fetch` among the other keys, so extra keys were probably tolerated. After the change the key is simply unread, but I need to confirm that `parse_invoke` does not reject unknown keys. Such a page will get a normal envelope instead of a `{"fetch": ...}` envelope. Any page script that waits for the fetch form and then requests the path needs a look and has to change with this. A request for a path under `/.answers/` now falls through to asset resolution and probably ends in the ordinary not-found error, unless an asset really lives there.

Large answers now cross the reply as one string. Memory that glibc would have trimmed after a big answer may now stay with the process a while longer. I accept that in exchange for one code path.

For tests, the `KeptAnswers` test and the `ParseInvoke` fetch test go. What I want pinned down is that a message carrying `"fetch": true` still parses as an `Invoke` with the right `cmd` and `args`. That guards pages that have not been updated. A check that a successful answer's envelope text is the plain `envelope_text` form, never a fetch pointer, would also help if the existing envelope tests do not already cover it.